DrawPictureFile returns -1 only when the file cannot be opened. A file that opens but that the JPEG decoder rejects before drawing a single row should also return -1 and trigger no refresh, so callers can tell that nothing was shown.

Right now DrawPictureFile's contract treats "opened" as "drawn". The decode step that writes the judged picture into the mapping probably gives no signal back. So a file that opens but is not a decodable JPEG still returns 0 and goes on to refresh a panel that never changed. I want the decode step to report whether anything reached the mapping. I'll declare it as DrawJpeg, returning bool, and have DrawPictureFile act on that. I prefer this to sniffing the file header up front, because the decoder is the only real judge of what it accepts.

The edge cases need exact wording. DrawJpeg returns false when no picture was judged, when memory runs out, or when the decoder rejects the file before its first row. A rejection after some rows keeps those rows and counts as drawn, so the caller refreshes and the partial image shows. DrawJpeg closes the picture in every case. The implementation and callers still need a look. Tests should pin down three things: a garbage file gives -1 and no refresh, a truncated JPEG gives 0 with its rows kept, and a missing file still gives -1.